Some puzzles are meant to be played with pieces that lie in quarter turns, but the desktop always shows every piece upright and gives the player no way to turn one. Puzzles with this setting should show each piece in the turn stored for it. Resetting the game should deal new random turns. The player should be able to turn a piece a quarter clockwise with the right mouse button, the R key or Shift with the mouse wheel over it. A turned piece should still be picked up by its body and should join its neighbours once it sits correctly.

Right now the desktop treats every piece as upright. AddPieceImage builds a TPieceImage from the display picture and places it on the palette without looking at any turn in the record. ResetGame only deletes the stored left and top and puts each piece back on the palette. ImageMouseDown decides whether a press lands on the cell body by comparing the raw X and Y with m_margin and with m_pieceWidth and m_pieceHeight minus the margin. That test only holds for an unturned picture. The canvas side now lets a TPieceImage keep upright bounds and draw a turned picture about their centre, so the desktop has to take part in this as well.

The feature stays off unless the play window turns it on from the document. I keep a flag, m_turnedPieces, that defaults to false, and a setter that also enables the R shortcut. When the flag is set, AddPieceImage turns the new image by TurnOf(record). ResetGame draws a turn with ProcessRandom().Random(4), turns the image by the difference from its current Turn(), and writes the turn back with SetTurn. That way the image and the record cannot drift apart.

For input, I filter the canvas events in the desktop's existing eventFilter instead of adding another path through the canvas's ItemMousePressed signal. That signal feeds ImageMouseDown, which picks pieces up. Filtering at the canvas lets me consume the right-button press before it turns into a pickup. I accept a press or a double click only when the right button is the only one down, so a right click during a left drag does nothing. Shift with the wheel turns a piece, the plain wheel still scrolls, and a null angleDelta is ignored. Neither the mouse nor the wheel turns anything while m_dragged is set, and an event that finds no piece under it passes on unhandled. The R key is a window-context QShortcut. It turns the dragged piece if there is one. Otherwise it turns the piece under m_lastMousePoint, which I update on each MouseMove. A MouseMove probably arrives without a pressed button only if the canvas has mouse tracking on, so that needs a look.

TurnPiece is the shared action. It looks up the record, turns the image by one quarter and stores the new Turn(). If the piece lies on the desktop and is not being dragged, it runs CheckJoin, because a turn can complete a fit just as a drop can. A dragged piece gets checked when it is dropped. The desktop then emits OnPieceDropped, so whatever listens to drops also sees a turn and treats it as a change. Palette pieces can be turned, but they never check joins.

ImageMouseDown maps the press point back through UprightPoint, using the image's bounds size and turn, before it runs the body test. That way the tab band is still excluded in every orientation. The header needs the new members and declarations, the canvas needs PaintedArea so hit tests and repaints cover the turned picture, and the play window sets the flag from HasTurnedPieces.

Tests should pin down several things. Four turns bring a piece back to turn 0, and the record matches the image after each turn. After a reset every turn is in 0 to 3 and equals the record. The body test accepts the centre and rejects the tab band at all four turns. Turning a dragged piece does not check a join until it is dropped. With the feature off, a right click, R and Shift with the wheel change nothing, and the plain wheel still scrolls.